The config tests hard-code '/' in expected output paths and in the "does not end with '/'" warning. On Windows, where the program appends and reports the system separator, those tests fail. The tests should expect the system's separator, so the suite passes on every platform.

The shared test header defines kUserFolder but nothing for the separator, so each expected value spells out the separator itself. That covers the default output path ".../Tessary_output/", the gnuplot default ending in "//", and the warning for a path without a trailing separator. On Windows, PathSeparator() returns '\\', so the program builds those strings with a backslash and the literals no longer match. I'll include Paths.h and derive a kSep string from platform::PathSeparator(). I'll add kDefaultOutput, built from kUserFolder plus "Tessary_output" and kSep, and a NoSeparatorWarning(key, value, line) helper, so the cases stop repeating the warning text. I'm doing this rather than using #ifdef branches in every case, which would duplicate each expected string.

kUserFolder stays a fixed fake folder with '/' inside it. Only the separator the program appends or names in a message changes. Paths the user typed, such as "out/" or "/usr/bin/", stay as they were written. The callers in the other test files have to switch to these helpers. The UserFolder tests should check that PathSeparator() returns '\\' on Windows and '/' elsewhere.